Footprint layouts (--footprint) can produce buildings with inner corners, where two facades meet going inward, as in an L. Neither the modern nor the classic style has a piece for that spot, so such footprints cannot be built from either kit. Both kits need an inner corner piece for the storeys and another for the roof row. Each should carry the walls, trims and parapet round the corner, so that they join cleanly with the facade and roof pieces beside them. It also has to look right wherever textures repeat cell by cell.

Each style's kit is a list of `PieceSpec`s. A spec has a name, a palette, solid `steps` built with `Add`, and `open` sides that the surface leaves out where a neighbour continues. Outer corners have `CornerRoof`, and every kit ends with `RoofCap`. No spec covers an inner corner, although the piece rules now list `InnerAngle` and `InnerAngleRoof` kinds as required for footprints with inner corners. So I need both specs in `ModernStyle` and `ClassicStyle`.

The piece sits in the cell diagonally inside the corner. The two facades meet at x = z = 150, one facing +z and the other +x. The walls the piece must build belong to the cells on its +x and +z sides, so it reaches out to 450, which I'll name `kBeyond` (3 × `kHalf`). I'll build each run as two legs: one along x from `x0` out to `kBeyond`, one along z likewise. They share the square where they cross, so the corner is filled with no extra box. The base wall from `kWallInner` to `kWallOuter` goes through the same helper as the design's storey runs, and the roof row's parapet runs go through it too.

The opens follow from what continues beyond the piece. The far ends at 450 on x and on z face outward into the next facade cells. The bottom is open only over the L of wall, at y = 0, matching the base wall's two legs exactly. A storey's top at `kStorey` is open to the storey above, but the roof row's top is not. The roof row also opens toward −x and −z at −`kHalf`, because the roof slab runs on into the neighbouring cells. The slab itself is an L: the piece's own cell plus the two cells' strips up to `kWallInner`.

The harder part is the surface. A piece three cells wide would get faces that cross the cell boundaries at x = 150 and z = 150. That breaks per-cell texture strips and leaves T-junctions against the neighbouring pieces, whose faces stop at those lines. I could split the corner into three pieces, one per cell, but the layout places a single piece per inner corner. I could also add zero-size steps just to force the grid lines, but that is a hack and would leak into material handling. The better option is the explicit `CutPlane` list `MakeSurface` now accepts. It adds the planes to the grid and keeps layers on different sides of a cut apart. So `PieceSpec` gets a `cuts` vector, and both inner pieces set it to x = `kHalf` and z = `kHalf`. Whatever turns a spec into faces must pass `piece.cuts` through to `MakeSurface`; that call site still needs a look. Other specs leave `cuts` empty, and the default argument makes that the same as before.

Some edge cases. The run depths `x0`/`x1` differ per run, and each leg starts at its own `x0`, so trims stay flush at the corner. The spec's aggregate initialisation still lists four members, leaving `cuts` default-constructed, so existing specs compile unchanged.

Tests should check that both kits contain the two new names via `PieceName`. No face of the inner pieces should span x = 150 or z = 150. The open sides should be the only holes, with the bottom open exactly over the wall's L. Faces at the cut lines should meet corner to corner. Finally, `MakeSurface` without cuts should produce the same faces as before for existing pieces.